Opening a network port in the sign editor freezes the window for as long as the connect takes, which can be seconds. During that time it does not repaint, and a close request cannot be handled. The window should keep repainting while the port connects, take no input, and re-enable itself however the open ends. If the operator closes the window meanwhile, it should close once the connect finishes, with no error box. When a download gets no echo because the network server closed the connection, that reason should go to standard error, as port failures already do.

Today `TForm1::OpenPort` calls `m_link->OpenPort(port)` directly and only looks at `LastPortError` afterwards. A serial device opens at once, so this was fine. A network port's connect blocks right there on the window's thread, and no events are processed until it returns. `FormClose` only defers a close while `m_downloader.IsRunning()`, so there is no notion of a close arriving mid-connect. The stderr line for a failed port is written inline in `OpenPort`. After a download, `Button1Click` reports nothing about why the line went quiet.

The link owns the connect, so the link should do the waiting. The line interface gains a `SetConnectWait` hook, a no-op by default, that the serial link calls every 50 ms while its connect runs on a thread of its own. It never calls it for a port that opens at once. I could have the form disable the window around every open, but that would flicker the window for every serial open. So the form registers its callback once in the constructor, and `WaitForConnection` disables the window only on the first call, remembers that in `m_waitedForConnection`, and runs `m_view.ProcessEvents()` each time. This matches how the download's echo wait keeps the window alive.

`OpenPort` then needs a clean ending whatever happens. I set `m_opening` before the call and have one small lambda that clears it and re-enables the window if (and only if) it was disabled. I run that lambda on the normal path and in a catch-all that rethrows, so an exception cannot leave the window dead. Because events are processed during the wait, a close can arrive. `FormClose` now also refuses while `m_opening` and sets `m_closeRequested`. After the open, the reason still goes to stderr if there was an error, but if a close was requested I clear the flag and call `m_view.CloseWindow()` without showing the "COM err" box, since nobody is there to read it. The flag is shared with the download path, and `Button1Click` still handles it the same way.

The stderr printing moves into a helper, `PrintLineReason`, so that `Button1Click` can reuse it. When the downloader's last outcome is `NoResponse` and the link's `LineError()` has something (a server that closed the connection), that reason is printed. The message box stays what it is for a silent sign. `LineError` must become virtual on the interface, with an empty default, for this to reach the serial link through `m_link`. The header needs the two new flags and the new private method declared, and the `FormClose` comment must mention the connect.

Tests should pin down several behaviours with a fake link whose `OpenPort` invokes the wait callback a few times. The window must be disabled exactly once and re-enabled exactly once. A link that never calls the wait must leave the enabled state untouched. A throwing `OpenPort` must still re-enable the window and propagate. A close requested during the wait must make `FormClose` return false and then close the window after the open, with no port-error message shown but the reason still on stderr. A `NoResponse` download with a `LineError` must print one "ledsign-editor:" line, and one without it must print nothing.